When the form window is closed while the cursor is still in a field, whatever was typed there is lost. This happens with a ballot count whose field still has the focus, and with a vote typed into an open grid cell. Everything typed earlier is kept. Closing asks no question, so the user gets no warning. Closing should keep the field or cell being edited just as leaving it would. A count should be normalised the same way, so "077" is stored as "77".

Today a count field such as MaskEdit5 is probably normalised and written only when the focus leaves it. A grid cell's text reaches the table only when its editor is committed. Closing the window triggers neither, because FormT10 has no closeEvent of its own. The fix is to override closeEvent in FormT10 and, when m_startupOk holds, run the same actions inside runAction so any error is reported through m_ui. For the count fields I call m_ballots->normalizeCountField on the one that currently has the focus. For each grid that exists, I call commitEditor, which is private in VoteGridHandlers today and has to become public. Committing each grid's editor should be harmless when no cell is open, since it returns early. I considered faking a focus change before closing, but calling the existing handlers directly is simpler and does not depend on how focus events are ordered. Close still goes through without any question.

The test should cover both paths. It types "077" into MaskEdit5 and closes, then expects the Stav row to hold "77". Then it reopens the window, walks to page III.A, types "12" into the open cell, closes, and expects the first VotesA row to hold "12". After one more restart it checks that the earlier count still reads "77".